The card-parsing requests each build their card maps by hand, with raw string keys such as "roomId", "name", "cover", "avatar", "title", "type" and "msgId". These repeat literals that must match what the card consumers read, so a typo or rename in one place quietly breaks link previews. The room-info and VOD-room cards should be built through one shared, checked definition of the card shape and keys.

RoomInfoRequest::parseCard pulls room_id, nickname, room_src, AvatarMid and room_name out of the JSON data object. It fills a fresh QVariantMap under QStringLiteral keys and tags it with MessagePart::LiveRoomCard. VODRoomRequest::parseCard does the same for video cards. Both handleResponse2 methods then insert "msgId" as a literal, and LinkPreviewer::resolve reads that same literal back out. Nothing ties producer and consumer together, so the key spelling lives in several files. I want MessagePart to own the card layout. It gets liveRoomCard and videoCard builder functions plus a Key::msgId constant, and both requests and LinkPreviewer use those. LinkPreviewer then needs to include message_part.h. The "vid" key stays a literal for now, because only VODRoomRequest sets it.

Putting the builders next to the LiveRoomCard and VideoCard type tags seems better than a shared helper inside each request. Whatever renders cards probably reads the same keys, so the definition belongs with MessagePart. The argument order of liveRoomCard (roomId, name, cover, avatar, title) has to match what I pass, because the four QString arguments could be swapped without any compile error. The invalid-data path still returns an empty map. A test should parse sample bodies and check that every key and the type value match what the hand-built maps produced. It should also check that msgId still round-trips through LinkPreviewer::resolve.